Several form test suites (weather, expense, supplier and a multi-panel form) each carry their own near-identical check that saving a clicked record unchanged stores it back exactly. The copies have started to drift: some ignore the update stamp and some do not, some check focus one way and some another. I want one shared check that every suite uses, with the same rules everywhere, so a fix or tightening lands in one place.

Today the weather test has its own storedImage, which snapshots the tblWeather row with quotedRow keyed on WeatherID. Its saveUnchangedKeepsRecord opens the edit window, clicks row 0, checks lblID against the key and, if given, the date picker against shownAs, then clicks cmdSave. When refused it expects the kUnshownDate message and focus on the date box; otherwise it expects kUpdatedQuestion. Either way the row must match the snapshot. The expense, supplier and panel tests repeat this with small differences: quotedRowWithout to drop ModDate, and ModDate null or not null checks.

I'm moving this into storedvalues as expectSavedBackExactly. It takes the row (table, key column, key, optional stamp column) and the edit window (a callable that opens and clicks, label, picker and button names, expected question text and title). Weather has no stamp column, so it passes an empty stamp and the helper falls back to a full quotedRow snapshot. Weather also expects no title, so it passes an empty title string. I'd rather use a lambda than pass an opened form, because each suite opens windows differently and owns them differently. Weather keeps the form in a local unique_ptr that the lambda assigns, so it stays alive for the whole check.

The shared helper has to cover the refused path too: the kUnshownDate message, focus on the picker, and no stamp written. A name left empty, as with supplier's picker, must skip that control rather than look it up. The existing weather cases should pass unchanged through the new path, including the refused ones.